When the program runs with --demo, a simulated radio is attached for the run, and it wins over the configured port. The port dialog never offers it, though. It lists only the system's ports, so the user cannot see that the simulated radio is in use. They also cannot pick it again after switching to a real port, and picking a real port does not stop the simulated one from winning. The dialog should offer the simulated radio as one more choice, clearly marked. It should be selected while it is in use. Choosing it should store nothing, and choosing any other port should stop using it.

Today FrmSetComm builds either 16 COM radio buttons in a button group or a list of device paths, depending on m_source.comNames. It checks or selects the configured port from m_ctx.settings. On OK, accept writes comPort or comPortName to the settings and mysetup.ini. The context has a single field, demoPort, which the --demo startup fills with the simulated radio's device path and which wins over the configured port. Nothing in the dialog reads or clears it. So the user picks a real port, OK writes it, and the simulated radio still wins. Once demoPort is cleared there is also no record left of which device the simulated radio lives on, so it could never be offered again.

That is why I split the context in two. simulatedPort is the device of the radio started this run and stays for the run. demoPort holds the same value only while the simulated radio is the port in use. The startup code sets both. The dialog reads simulatedPort to decide whether to offer the choice, and reads demoPort to decide whether that choice starts selected.

For the COM-number layout I add one extra radio, OptionSimulated, on its own row spanning the grid. It goes in the same button group with id kComChoices, one past the last COM option. Sharing the group keeps the choices exclusive and lets the existing idToggled connection drive updateOk. The catch is that selectedComPort currently returns id + 1 for any checked id. It must ignore the extra id, so I limit it to ids below kComChoices, or the dialog would report COM17. For the device layout I insert a list item before scanning. It carries the path under kLocationRole and a new kSimulatedRole flag. The rescan in scanDevices must leave that item alone: it must not be removed, greyed as absent or retitled. So the removal loop skips flagged items, and the update loop skips the text and tooltip refresh for them. A pseudo-terminal such as /dev/pts/N may well be reported by the system too, so the found-item path has to skip it as well. Its label is the device plus text 22004 in parentheses, built by one helper for both layouts.

Initial selection prefers the simulated choice when demoPort is set. In the device layout I also require demoPort to equal simulatedPort before selecting the flagged row. Otherwise the existing configured-device logic runs unchanged.

A new simulatedChosen tells whether the simulated choice is picked. With a button group it checks the extra radio. In the list layout it compares selectedDevice with simulatedPort. updateOk enables OK when it holds. In accept, choosing the simulated radio sets demoPort to simulatedPort, marks m_stored and accepts without writing mysetup.ini, since the device does not outlive the run. Choosing anything else writes as before and then clears demoPort, so the real port takes over. The status bar and captions elsewhere should follow demoPort. The startup code stops setting a status message of its own when the radio starts, and the caller probably needs a look to be sure it refreshes after the dialog.

Tests should cover both layouts. The simulated choice must be listed with the marked text and selected while in use, and OK on it must be enabled. Picking another port must store that port and clear demoPort. After that, reopening must still offer the simulated choice unselected, and choosing it again must restore demoPort without creating mysetup.ini.